Changing the glyph order is done one glyph at a time. The outlines can swap two glyphs, but a general reordering cannot be applied as one step: insert glyphs anywhere, delete some, and move the rest. That step has to keep every composite glyph drawing the same shape. If a composite that survives uses a glyph that is being deleted, it must not lose its shape. A reference past the last glyph must also survive an insertion and be restored by undo. This matters because undoing a renumbering must give the font back byte for byte.

Today the outline store can only exchange two glyphs. ExchangeOutlines swaps their positions, rewrites composite members that name either one, and then calls ResolveReferences. The manager side builds insertions from single slots, one call per glyph, with checks spread across kern and cmap. I am moving to a single map from the old order to the new one. Each table applies that map as a whole, so the outlines need an operation that takes a TGlyphMap and rebuilds FItems in the new order.

Deletion is the hard part. A composite that is kept may name a member that the map deletes. Rewriting that member index would produce kDeleted cast to uint16_t, which is garbage. Dropping the member instead would change the glyph's shape. So before anything moves, I flatten each such composite into a TOutlineSimple through AddTransformedContours with an identity TOutlineTransform, and keep its Bounds. If the flattening yields no contours, I use a TOutlineEmpty. I compute every flattening first and only then store them back. That way a composite that names another composite being flattened still decomposes from the original structure, whatever order I visit them in. After this pass, every in-range member of a surviving glyph maps to a real new index.

Next I move each kept item to Map.New(old). New slots, which are insertions, get a TOutlineEmpty. Members that name a glyph at or past OldCount are treated the way kern treats them: they shift by the change in glyph count. The shift applies only when the result stays at or above NewCount and no higher than 0xFFFF; otherwise the index is left alone. This keeps an out-of-range reference out of range, so undoing an insertion brings it back. Before doing any of this I reject a map whose OldCount does not match FItems.size(), with std::invalid_argument. I also reject a NewCount above 0xFFFF with an ERangeError. Finally I call ResolveReferences. I also call ResolveReferences at the end of ExchangeOutlines.

The other tables need the same operation. Cmap erases mappings to deleted glyphs and remaps the rest, and kern follows the same rule for references past the end. The manager replaces InsertGlyphSlot and MaxGlyphReference with a prepared renumbering that asks before dropping tables it cannot renumber. Tests should cover insertion at the top, deletion of a glyph used by a kept composite (its contours must survive), references past the end across an insertion, and undo restoring every byte.